The eight file names a publication consists of (db.xml, the four by*.xsl stylesheets, db.htm, findT.js, db.css) are written out by hand in several places: the publisher, the page server's table of served files, the folder check, the tests and the benchmarks. These copies can drift apart. Keep one shared list of the published files, and have every part that writes, serves or recognises them read from it.

Today the page server has its own ServedFile table. It pairs each of the eight names with a content type, adds the emulation script kEmulationScriptName as a ninth entry, and keeps a separate kPageName of "db.htm". Publishing keeps its own array of the four stylesheet names and writes the rest as literals, and the folder detection in table_folder and the test and bench helpers each keep their own arrays of the same names. With a shared list of name and content type pairs in res/published_files.h, the server can drop its table. The emulation script is not published, so it should not join the shared list. I keep it as a single constexpr entry of the same type and check it before searching the list. That way FindServedFile still returns a pointer either way, and callers keep reading name and contentType unchanged. kPageName becomes an alias for the shared viewer page constant.

The search moves to std::ranges::find_if and compares against the end of the shared array. That holds only if it is a std::array or some other range, which the other files' calls to .size() and .end() point to. The content types should carry over exactly, so the shared header needs to hold the same strings the old table had. A test should ask the server for each published name and for the emulation script and check the status and Content-Type. It should also check that an unknown name still gets nothing.